When the migrate driver is ended from outside, its worker processes keep running. This happens with a signal sent only to the driver (a plain `kill PID`, or a supervisor's SIGTERM, SIGHUP or SIGINT), and also with SIGKILL. The init process takes over the workers. Once whatever was holding their current job lets go, they finish it and write output containers into the target folder after the run has already ended. Nobody expects or collects those files. The workers should end together with their driver, and no container should appear once the driver is gone.

The pool forks workers that read one job line and write one result line until the driver closes the job pipe. Nothing ties a worker's life to the driver's. If the driver is signalled on its own, only the driver dies. A worker blocked inside a job carries on once that job is released, and it writes its container into the output folder. Readiness on the job pipe does not help, because the worker only notices the closed pipe after it finishes the job it already holds. The fix itself goes into the pool and shared helpers, so the worker checks its parent and the driver passes endings on to registered workers. This file only needs a test that pins the behaviour down from outside.

I want the test to run a real driver process, because the failure only shows across process boundaries. The probe binary `migrate_pool_probe` takes the scratch dir, a worker count of 2 and a job count of 4. Each worker drops a `started-<pid>` marker and then blocks until a `go` file appears. I wrap the driver in `WatchedChild` and wait until exactly two markers exist. That gives me both worker pids and proves each worker holds a job. Then I signal the driver and expect the exit status 128 + sig. I loop over SIGTERM, SIGHUP, SIGINT and SIGKILL, since SIGKILL cannot be passed on and has to rely on parent-death handling, while the others go through the forwarding path.

After the driver is gone I write `go` to release the jobs. That is the moment a leaked worker would write its container. I then wait for each worker pid to stop running and require that `out` is empty. To check liveness I read `/proc/<pid>/stat` and look at the state character after the last `)`. A process name can contain parentheses, so I search from the end with rfind. A zombie counts as ended, and a missing stat file also counts as not running. The workers are not my children, so I cannot use waitpid on them.

There are some edge cases. A failed iteration must not leave workers running into the next signal's case or past the test, so a small RAII guard sends SIGKILL to any recorded pid that still runs. The `started` lambda clears and refills the vector on every poll, so a partial read does not build up duplicates. The wait for workers has no owning child to watch, so its failure-account callback returns nullopt.

For this file the new includes are fstream, iterator and the `watched_child` support header. The assertions stay strict: the exact exit code and an empty output listing for each signal.